When a task handed to the helper thread is withdrawn before the thread takes it, the thread always ends up spinning, even if it was asleep beforehand. It should go back to whatever it was doing before the hand-off, so a withdrawn task leaves no trace.

Today `hand` stores the task, the run function and `spinAfterUs_`, then calls `post(pending)`. If `finish` finds the state still `pending`, it compare-exchanges it to `spinning`, clears `task_` and returns false. So a helper that was asleep when the task arrived is left marked as spinning after the task is withdrawn. That probably keeps it, or leaves it recorded as, burning a core it was never meant to use. The fix is to remember the prior state at hand-off time. I swap `post` for an `exchange` so I get the old value atomically, record it in a new member `beforeTask_`, and call `notify_one` myself. `finish` then restores that value instead of hard-coding `spinning`.

I fold every non-spinning prior state into `asleep` so that no odd transient state gets restored. I still need to check whether `post` did more than store and notify, because anything extra has to carry over. `beforeTask_` is a plain int. It is written after the exchange and read in `finish` on the handing side, so that ordering looks adequate. A test should hand a task to an asleep helper, withdraw it before it runs, and check that the state is asleep again. The same test from spinning should find the helper still spinning.